When a serial port can't be opened, the CLI's messages assume Linux. Permission failures always tell the user to join the dialout group, even on other platforms. A port that the system lists but that has no driver behind it falls through to a bare "device: system text" line with no explanation. This is common on Windows with cheap USB serial adapters. Each failure message should name the cause and then give advice that fits the platform the user is on. For a missing driver, that means telling them to install the adapter's driver and replug it.

Right now openFailureText switches on PortOpenFailure::Cause. It hard-codes the dialout-group hint into the NoPermission text. It gives Busy a bare "in use by another program". It lets NoDriver fall through with Other to the generic "%1: %2" of device and systemText. So a Windows user with a permission error gets Linux advice, and a driverless adapter gets no guidance at all. The fix is to keep the cause wording here, stating what went wrong, and let the platform decide what the user should do about it.

I put that decision in SerialLine as adviceFor(cause), which returns an OpenAdvice value: None, JoinDialoutGroup, CloseOtherProgram or InstallAdapterDriver. SerialLine already knows which platform it's built for, and I'd rather not scatter #ifdefs through the text module. CliText keeps the wording for each advice kind in a small anonymous-namespace helper. That helper returns a suffix starting with "; ", or an empty string for None, so a cause that has no advice on a platform reads cleanly. NoPermission, Busy and NoDriver all append this suffix. NoDriver now gets its own sentence that still carries systemText in parentheses, so the OS detail isn't lost. The switch over OpenAdvice has no default, so the compiler warns if a kind is added later. The trailing return of an empty QString covers out-of-range values. SerialLine.h must declare OpenAdvice and adviceFor, and the per-platform mapping still needs writing there. LockedByAlarmcfg and the other causes keep their existing text.

Tests should pin down several things. On Linux, NoPermission still produces the dialout advice. Busy gains the close-it-there suffix only where adviceFor says so. NoDriver includes both systemText and the driver-install advice on Windows. A cause mapped to None yields no stray "; ". Since the mapping depends on the platform, the expectations should come from adviceFor rather than literal strings wherever the test runs on more than one OS.